The editor has no memory of which files were opened earlier, so each session starts from scratch. Users want the program to keep its own list of recently opened files, stored in its own config location and kept apart from the shared settings file.

Right now the test that opens the file dialog walks the config directory recursively and expects exactly one entry, the shared settings file "zodaZa.INI". Once the program records recently opened files, it also writes a per-program folder, "rererarovi", containing "recent.ini". I keep that list out of the shared settings file because it belongs to this program alone, and putting it there would mix program-specific state into a file other programs probably read too. The names "zodaZa" and "rererarovi" are unclear to me, but they are what the config layout uses.

The test still has to prove that no opened file is written by the run, only config. So I extend the expected set to those three entries rather than dropping the check. recursive_directory_iterator gives no fixed order, so I sort names before comparing. I also add a comment explaining why the extra entries are allowed. The recent-list writer itself lives elsewhere and needs its own look.